The info output (`--info` or `--json`) shows a file's facts, tags and cover art, but not how loud it is. Users want an opt-in `--loudness` that adds each file's EBU R128 loudness and its ReplayGain. It should be refused when the tool would convert instead, so it is never silently ignored.

ParseCliOptions registers `--info`, `--json` (which implies info) and `--list`, then switches on the mode. Convert breaks out of that switch and goes on to the checks for paths and jobs. I register `--loudness` next to `--json` and bind it to a new Loudness field in TCliOptions. Its help text says it decodes the whole file, because that is the cost and the reason it stays opt-in instead of always running. Just after the switch, a set Loudness flag gets a usage error: "--loudness goes with --info or --json". That placement only works if the Info case leaves the parser before reaching that point, which is probably so but needs a look; otherwise the check would reject valid uses too.

Outside the parser, main passes the flag to RunInfo. RunInfo measures each file after probing it and reports a failure for that file. The report prints text lines and a "loudness" JSON object. The test should pin three things: without the flag, no "loudness" key appears; a -23 LUFS tone reports about -23 integrated and a +5 dB gain; and the flag is rejected in convert mode.